Two folder cases in silentCopy go wrong today. Copying a folder into one of its own subfolders grows without end. A folder holding a symbolic link back to itself, or pointing elsewhere, gets followed and loops or spills outside the tree. The first should fail cleanly with nothing created. In the second, links should arrive as links.

Right now, apart from empty paths or a missing source, silentCopy only refuses when the destination exists and is equivalent to the source, which guards against truncating a file onto itself. A destination nested under the source folder passes that check. copyInto then calls fs::copy with recursive and overwrite_existing. That call keeps descending into what it is writing, and it also follows directory symlinks, so a link pointing back at its own tree loops. I'll add a prefix check on weakly_canonical paths. The destination may not exist yet, so fs::equivalent can't catch this. With the check, a directory source whose target lies within it is rejected before anything is created. Adding copy_symlinks keeps links as links rather than dereferencing them.

The tests should pin both cases. Copying the scratch folder to scratch/sub/copy must return false, and no "sub" folder may appear. A tree holding a "loop" symlink to itself must copy successfully, with copy/loop still a symlink and the regular file's contents intact.